Inserting a key into an FCurve is too lenient today. `insertSegment` accepts a null interpolator and quietly puts something in its place. It also accepts any finite position, even one so large, such as a y of 1.01e300 or an x of -2e300, that later arithmetic on the curve cannot be trusted. Both should be refused: the call returns `end()` and leaves the curve exactly as it was. `setInterpolator(nullptr)` on a segment should likewise change nothing. Callers must then name the interpolator they want, for example `Bezier::create()`, and curves stay within a range every operation can handle.

Right now `insertSegment` refuses a key only when a coordinate is NaN or infinite, or when it falls within the minimum separation of an existing key. A key exactly one separation away is still allowed, and that should stay so. A null interpolator is accepted. In the split test, inserting at 7 with `nullptr` gives a segment whose expression is "bezier()", so the curve fills in an interpolator on the caller's behalf. Many callers across the tests rely on that shortcut.

Both gaps cause trouble. A finite but huge coordinate passes the finiteness check, but handle offsets, slopes and mapped positions computed from it can overflow, so a curve can hold a key that later operations cannot process. The mapping code already works with a range check rather than plain finiteness. It refuses a mapped position that is out of range, and it tests scaled handles the same way, except automatic ones, which the upkeep recomputes afterwards. Insertion should refuse the same values, so that no route can put an out-of-range key into a curve. The null interpolator is a separate problem. A segment with no interpolator either needs a default invented somewhere or leaves a hole that evaluation has to guard against. Refusing it at the entry point, and making `setInterpolator(nullptr)` a no-op, means every segment always owns a real interpolator.

I could keep accepting null as shorthand for Bezier. But then `InterpolatorFactory::create("unknown()")`, which probably yields null for an expression it does not recognise, would silently become a Bezier segment instead of being reported as a failure. Refusing null turns that case into a visible `end()` result, and the caller has to say what it means.

The edge cases follow from this. Every refused insert must leave the curve unchanged in both structure and state. That covers a null interpolator, an unknown expression, out-of-range x or y, and the existing non-finite and too-close cases. `setInterpolator(nullptr)` on the leading segment must also leave the state untouched. Inserting exactly one separation away on either side must still succeed, and the result must still pass `IsValidCurve`. A freshly created or cleared curve must still accept an insert when it is given an explicit interpolator.

Every call site that passed `nullptr` now needs an explicit `Bezier::create()`. In this file that means the structural, round-trip, random-order and notification tests. The copy, scene, selection, round-trip and tangent tests elsewhere need the same edit. Production callers that relied on the null default still need a look, because they would otherwise start failing silently. The random insert/remove round trip should keep passing once it is given an explicit interpolator, since only accepted inserts are removed again.

The test for refusals gets a name that covers range and null interpolators, not only non-finite keys. Its list of refused positions gains one far-out y and one far-out x, and it adds the null, unknown-expression and null-`setInterpolator` cases before the unchanged-state check. The split test keeps checking that the new segment reports "bezier()", which now holds because Bezier is passed explicitly.